The archive source file has small formatting inconsistencies. There is a stray double blank line before the comment on `TPresenza`, and in `TArchivio::Crea` the declaration of the temporary path is wrapped across two lines even though it fits on one. These should be tidied so the file matches the project's usual formatting and reads consistently.

This is a formatting-only cleanup with no behaviour involved. After `Motivo` there are two blank lines before the comment that introduces `TPresenza`, where the rest of the file uses one. In `Crea`, the `provvisorio` string is built from `percorso`, a dot, the process id from `::getpid()` and `kSuffissoNuovo`, and it is split across two lines although the expression fits on a single line within what is probably the project's line limit. The likely cause is an earlier hand edit, or a formatter run with different settings.

I'm removing the extra blank line and joining the declaration. I'm not restructuring anything, because the value and its later use in the `elimina` lambda, along with the `-journal` cleanup, stay exactly the same. No test is needed. The existing tests only need to keep passing, and running the formatter over the file should then leave it unchanged.